The random-input walk test keeps its own private setup: its own temporary course folder, clock date and time, settings path, and a one-student roster containing Pat Doe. It also keeps its own teardown. This copies what the other end-to-end tests already get from their shared fixture, so the two can quietly drift apart. The walk should run on exactly the same installed course as the other end-to-end tests. It must still start at the splash screen and log in by its own random input, with no scripted student doing the login for it.

Right now RandomInput derives from AppTest and repeats the installation work by hand. It creates a QTemporaryDir, makes a "course" subfolder, and points SetProgramFolder at it. It clears the settings path, sets the clock to 12 March 2024 at 9:30, and appends Pat Doe (7) to STUDENTS.DAT. Teardown closes the forms, clears the folders, and resets the lesson state. The shared InstalledCourseTest fixture does the same roster setup. It then goes further and queues the scripted student, who clicks past frmLogo and logs in. That last step is why the walk could not simply reuse the fixture, because the walk has to reach the login screen on its own.

I will give the base class a virtual scriptedLogin() that returns true by default. The base SetUp returns just after writing the roster when it returns false. RandomInput overrides it to return false, calls InstalledCourseTest::SetUp() inside ASSERT_NO_FATAL_FAILURE, and then seeds its rng and installs RandomDialogs. Only the tail of the base setup that this depends on is shown. Whether its earlier lines match the removed code exactly (the clock values, the settings path, resetAllState) still needs a check, since the test now inherits whatever the fixture does. A constructor flag or a second fixture would also work, but an override keeps the default unchanged for every existing test.

The base TearDown covers the cleanup RandomInput used to do, so RandomInput only clears the wait hook and then delegates. The dir and program members, the QDir and QTemporaryDir includes, and the roster header become unused in this file and can go. The ASSERT_NO_FATAL_FAILURE wrapper matters because the base SetUp uses ASSERT_TRUE. Without it, a failed roster write would let the walk continue. The parameterized walks should still pass, and the existing end-to-end tests should still log in through the scripted student.